The simulated flight controller's frame link fails to frame replies whose subframe area is large. When the body reaches the sizes the real controller sends, which give 256- to 258-byte frames, wrap() returns nothing or a truncated frame. Simulated downloads of large parameter blocks therefore break. It should frame any body up to the maximum subframe area correctly.

Today wrap() rejects bodies over MaxSubframeArea and then narrows the size to a uchar before handing it to bundleData, the wire library's frame builder. That builder reports the whole frame length in one byte. A full subframe area makes a frame of 256 to 258 bytes, which cannot fit, so the narrowed length wraps. The call also returns an empty array whenever len ends up zero. The limit sits in the library's length reporting and not in the protocol: the controller does send these frames. Widening the cast alone cannot fix it, because the builder's own output length is still one byte.

So I build the frame myself. It is the two-byte m_header via KrBytes::putU16, then a length byte of body + 2, then the body copied with memcpy (skipped when empty), then CRCCITT over the first body + 3 bytes, stored with putU16. The total is body + 5 bytes. The length byte is still one byte, and I need to check that body + 2 fits it for every body up to MaxSubframeArea. An empty body now yields a valid five-byte frame where before it gave an empty array. Tests should check that a full-area frame round-trips through feed() and that the CRC and header bytes match what bundleData produces for small bodies.